Docking panes have no context menu. Right-clicking a pane's caption, or its tab inside a container, should offer Floating, Docking, Auto Hide and Hide, with the current state checked and unavailable actions greyed. Tests also need a compact way to check each menu item's text and state.

The test helpers can only dump a menu's structure as "text=id" lines. That says nothing about whether an item is checked or greyed, and that is exactly what the new pane menu's tests must verify. I'm adding MenuItemStates beside MenuText, inside the same #endif block. It puts every item on one line: the text, with " v" appended when checked and " (grey)" when disabled, followed by ";", and "-;" for a separator. A single-line string is easy to compare in one assertion. Each item's text is read by position through GetMenuStringA into a 64-byte buffer, which is enough for short labels like these, and the state comes from GetMenuState with MF_BYPOSITION.

For the states to mean anything, a test has to drive the update route first. The loop in CFrameWnd::OnInitMenuPopup is therefore moving into a CCmdUI::UpdateMenuItems helper that the pane can call too. A test should open the pane menu for a docked pane, a floating pane and a tabbed pane, then pin down which item carries " v" and which carry " (grey)".